Several declarations and statements in the command-line verb code are wrapped at a narrower column than the project's current line-length setting, such as the RunUninstlogCheck declaration in the header. Reflow them to the wider width so the style is consistent and formatter runs stay clean. Behavior must not change.

In this header, the RunUninstlogCheck prototype is split across two lines with the second parameter aligned under the first. The other verb prototypes next to it (RunList, RunExtract, RunDiff) each fit on one line. The log and uninstlog implementations have the same narrow wrapping: ParseVerbArguments checks with the return on its own line, the ReadInputBytes failure, the Fail call after a failed write, and the final accept/refuse PrintLine. The cause is probably that the formatter's column limit was raised and these spots were never reformatted. Each one should be joined or rewrapped the way the formatter now lays it out.

This is a whitespace-only change. No signature, argument, message text or exit code changes, so callers and the help text need nothing. I should not touch the wording of any strings. No new test is needed. The existing verb tests passing unchanged, plus a clean formatter check, are what to confirm.